The `shell` and `engines` sources now live under a top-level `core` directory, but this file still includes its own header by the old `shell/...` path, so it no longer builds against the new layout. Its includes should use the `core/`-qualified paths that the rest of the code and the tests now use. While touching it, the long wrapped expressions should match the project's formatter output, so later diffs stay clean. The file should behave exactly as before.

Today the file includes "shell/SecretBox.h". That only resolves while `shell/` sits directly under an include root. With the headers moved under `core/`, that path breaks. The companion unit that includes both SecretBox.h and CryptUnit.h is switching to "core/shell/..." and "core/engines/...", and so is the settings test. So the fix here is to spell the include as "core/shell/SecretBox.h". I could instead add `core/` itself as an extra include directory so the short spellings keep working. I'd rather not: two valid spellings for the same header invite mismatched include guards and confused readers, and the other files are already committing to the qualified form. The build configuration's include directories probably need a look to confirm `core/shell/...` resolves from the current roots.

The second part is formatting only. In ProtectSecret and UnprotectSecret, the `bool ok = ctx && ...` chains have `ctx &&` sharing a line with the first OpenSSL init call, and the DecryptUpdate call runs past the column limit. I'll put `ctx &&` on its own line, re-indent the init calls to align under it, and wrap the DecryptUpdate arguments before `cipherLen`. The operands, their order and the short-circuit `&&` evaluation stay identical, and EVP_CIPHER_CTX_free still follows. The settings test gets the same treatment by wrapping its long EXPECT_FALSE, which is consistent with a formatter pass.

No new behaviour needs pinning down. The existing Settings tests are the check: they must compile with the new include paths and still pass. ProxyPasswordIsNeverStoredInClear matters most. It feeds a tampered value after kProtectedPrefix to UnprotectSecret and expects false with `clear` emptied, which exercises exactly the reformatted chain.